The balance answer gives the centre-of-gravity positions as absolute x values, which a modeller cannot measure on the real aircraft. It should state the recommended range, or the single position for a manual margin, as a distance behind Wing-1's root leading edge, together with the margin of each end. It should also say whether the answer is one position or a range, so the balancing advice can be followed on the model.

Today ComputeStability fills x_cg_high, x_cg_low and x_cg_manual as absolute x positions from the neutral point, the reference length and the margins. Anything that words the balance advice has to choose front and aft itself and subtract the wing position itself. The larger margin gives the smaller x, so stability_high goes with the front end. A negative reference length turns that round. I want this rule kept in one place, so RecommendedRange returns front and aft margins and positions, swapping them when aft would lie ahead of front. With a manual margin both ends are the manual value. The answer built on top then only has to subtract Wing-1's root leading edge, wing_x_mm[1], and report whether front and aft coincide.

The test should work out by hand. Two surfaces, x_np = 300 and a reference length of 200, give 268 at 16 % and 284 at 8 %, and 285 at a manual 7.5 %. With the root leading edge at 50, the range is 218 to 234 mm behind it, with margins 16 and 8, and it is not one position. The manual answer is 235 mm, one position, with margin 7.5. I compare distances with EXPECT_DOUBLE_EQ because they come from arithmetic, and margins exactly because they are copied through.